The swirl march in the seal dynamics solver is slower than it needs to be. For each cell, every iteration of the root search evaluates the same fractional powers of the rotor and stator slip twice: once for the residual and once for its slope. I want the march to return the same swirl values, apart from last-digit rounding, while doing less power work per iteration.

In `SealDynamics::March`, each cell's residual comes from a lambda `f` that calls `SignedPower175` on `surface - v` and on `v`. The safeguarded Newton loop then calls `Power075` on the same two arguments to build `slope`. That makes four power evaluations per iteration where two would do. The lambda is also built on the `given` path, which never calls it. My plan is to drop the lambda and work out `g.wet_rotor * Power075(surface - v)` and `g.wet_stator * Power075(v)` once per iteration. The residual then uses those values times `(surface - v)` and `v`, and the slope becomes `flux + 1.75 * wall * (rotor + stator)`.

This only works if x times `Power075(x)` matches `SignedPower175(x)` for negative x as well. `Power075` probably returns the 0.75 power of the magnitude, but I still need to check both helpers, because otherwise the sign of the wall term changes. The product may differ from the helper in the last bit. That is harmless because the bracket `lo`/`hi` still holds the root, but a test should compare converged swirl against known values with a tolerance rather than exact equality. The test should also cover a cell where `v` goes above `surface`.